When a run has a second swell, the sea state built for the slow drift and the free SALM contains only the wind sea and the first swell. The second swell's spectrum, height, peak frequency and peak wave number never reach WAVCOM, so those analyses treat a two-swell sea as a one-swell sea. Build the second swell from its own items, exactly as the first swell is built. Count it only when the first swell is also on, as the editor does. Stop a run cleanly when either swell's period falls off the wave grid. The data set must keep the values the user typed.

Today `buildSeaState` clears WAVCOM's grids and calls `fillWaveGrid`. With `LRANDM` on, it builds the first sea state into `WPSD`. With `LSWELL` on, it builds the swell into `SWLPSD` and sets `SWHSWL`, `WSWLPK` and `WKSWLPK`. `RunSeaState` carries only `sea` and `swell`. The two helpers that callers use around it, `swellPeakPeriod` and `swellGridIndex`, are tied to the first swell: one to `WSWLPK`, the other to `SWELPD`. `swellSpectrum(int swell, ...)` already takes 1 or 2 and reads the second swell's `SWLTYP2`/`SWELHT2`/`SWELPD2`. So the missing piece is not spectrum building. Nothing in the run's sea-state assembly ever asks for swell 2.

I will extend rather than duplicate. `swellPeakPeriod` and `swellGridIndex` each gain an `int swell` argument that defaults to 1, so existing callers keep their meaning. With 2, they read `WSWLPK2` and `SWELPD2`. The alternative is a parallel pair of second-swell functions. That would spread the 1/2 choice across call sites and invite drift between the two formulas, such as the `+ 1.5` rounding and the far-off-grid guard.

When the second swell counts needs one rule in one place. A data set written by another program can hold `LSWEL2` on while `LSWELL` is off. The vessel response, like the editor, then takes no swell at all. I will put that rule in a predicate requiring both flags, and `buildSeaState` and the grid check will both use it. `buildSeaState` will also clear `SWLPSD2` with the other arrays. That way a second swell built in an earlier run leaves nothing once it is switched off or loses its first swell. `RunSeaState` gains `swell2`, which stays zero when the second swell is off.

The header comment warns that a default swell (type 0) off the grid stops in WVSPEC, so callers check the grid index first. With two swells, each caller would otherwise repeat that check twice. I will add one helper that, given the first usable grid index, walks the swell and then the second swell. It returns the stop line from `swellOffTheGridLine` for the first one that is on and whose nearest index lies outside `first .. NWP`, passing `kSwell` or `kSecondSwell` so the message names the right system. It returns an empty string when every swell that is on lies within the grid. That needs `<string>` in the header. Existing callers that check only `swellGridIndex()` probably need to switch to this helper; that still needs a look.

Other places must follow. The stage-contract table of WAVCOM words that only the sea-state-building stages (SLOMOR, FREMOT) may write has to list `SWLPSD2`, `WSWLPK2`, `WKSWLPK2` and `SWHSWL2`. Otherwise a stage writing them will read as a breach. Whether `Wavcom` and `Tpcm` already hold all these members needs checking. The header's prose about SWHSWL should name SWHSWL2 too.

Tests should pin three things. First, symmetry: swap two swell item sets between slot 1 and slot 2, and `SWLPSD`/`SWLPSD2`, the heights, peak frequencies, wave numbers and returned `HS`/`TP` must swap exactly. Each height must also be close to the typed one, and the second swell's peak wave number must satisfy the dispersion relation in 50 m. Second, with `LSWELL` off, the second swell must be no wave system and leave `SWLPSD2` and `swell2` zero. Third, the stage-contract test with a Pierson-Moskowitz second swell, whose own peak period derives from its height, must show `SWELHT2` and `SWELPD2` unchanged in the data set afterwards.